When a picture folder holds HEIC, WebP, RAW, AVIF or JPEG XL photos that no installed decoder opens, the settings dialog silently leaves them out of the count. The user cannot tell why those photos never show. The folder list should say how many such files it found and which Microsoft Store extension each format needs.

Right now FolderCount holds only the picture count, the first picture and whether the folder could be read. So folderEntryText can only produce text such as "C:\Photos  (1,234 pictures)" or "(cannot be read)". The count keeps only files whose extensions the installed decoders open, and everything else drops out without a trace. I'll add a per-format vector, unopened, indexed like unopenedFormats(). The worker fills it from the counted extensions it tallies per folder. folderEntryText then appends the missing-decoder note after a semicolon, e.g. "1,234 pictures; 56 HEIC files need the HEIF Image Extensions".

An empty or all-zero vector must leave the text exactly as it is today. The selected folder's advice also goes to the status bar and clears when a folder needing nothing is selected. Alongside this I'm declaring the onStillOnBatteryToggled and onClockChosen handlers, which their definitions need. Tests should pin down the list text, the singular and plural forms, and the notice clearing.